Recording fails outright on sound cards that run at only one rate. When the chosen rate differs from the rate the input device actually opens at, starting a recording stops with "The sound input cannot record at N Hz." This is common with cards fixed at 48000 Hz. Users should be able to record at any chosen rate on such hardware and get a finished file at that rate. If the sound cannot be brought to the chosen rate, the recording should still be kept, and the file should say truthfully what rate its samples are at. The user should be told that conversion failed.

Today `start` learns the device's real rate and refuses to go on when it differs from `rateHz`. Everything after that point assumes the two are equal. The WAV header written at creation uses `rateHz`, and so does the ring size (`rateHz * kRingSeconds`). The stream is opened at `rateHz`, and elapsed time and the elapsed notices in `capture` divide by `m_rateHz`. So the fix is more than deleting the check: every place that measures captured frames has to use the rate the frames actually arrive at. I'll keep `m_rateHz` as the chosen rate and add `m_deviceRateHz`, exposed through `deviceRateHz()`. The ring, the initial header, `openInput`, `elapsedSeconds` and the notices all switch to the device rate.

The conversion itself has to live somewhere other than the audio callback. `capture` is `noexcept` and runs on the real-time thread, so resampling there would mean allocation and unbounded work. Streaming conversion in the writer thread is possible, but it needs stateful resampling across blocks. I'd rather do it once, when the whole signal is known. So I record raw device-rate samples to the file exactly as now. In `stop`, after the writer has joined and only when the rates differ, I read the samples back, convert them, and overwrite the data region. The resampling goes through the backend, as a `convertRate` call on `m_backend`. That method has to exist on the backend interface and its implementations, and it still needs a look. It also lets a test backend make conversion fail on demand.

Reading back needs a `pread` loop alongside the existing `write`/`pwrite` loop. Both share the same EINTR and short-transfer handling, so I'll pull that into one helper driven by a step lambda, with `writeAll` and a new `readAll` built on it.

Failure modes need care, because the finished file must never claim a rate its samples aren't at. If reading back fails, conversion fails, or allocation throws `bad_alloc`, the file is still untouched. In that case I write the final header with the device rate, still call `finishWriting`, and set `m_writeError` so `stop` reports it. If writing the converted samples or the `ftruncate` fails, the data region is half-overwritten. Then I skip the header and `finishWriting` entirely and report the file as damaged. A three-way result enum captures this better than a bool. Two more cases: an empty recording (`m_written == 0`) has nothing to convert and counts as converted. A converted signal shorter than the original needs the truncate, or stale tail bytes would remain past the header's length. After a successful conversion, `m_written` becomes the converted count so the header's sizes match.

Outside this file, the header gains the new member, accessor and private enum and method, and its comments should describe the device-rate recording and the fallback header. The test ALSA setup probably needs a capture device fixed at 48000 Hz that fails to open at any other rate, so the real stack exercises this path.

Tests should pin down a few things. With a fixed-48000 input and another chosen rate, the parsed WAV header shows the chosen rate. Its sample count matches `writtenSamples()` and is roughly scaled by the rate ratio, and a known tone survives conversion. When conversion is forced to fail, `stop` reports failure, the header says 48000, and the samples are exactly what was captured. An empty recording at a mismatched rate still yields a valid file. The existing same-rate tests should keep passing, since that path never converts.